Reads of an INI-style profile do not always agree on what a line is. The keyed lookup decides, by its own rules, which line is a section header and which line holds a given key. Section enumeration and the outline index now follow one shared line classification. With odd lines, a lookup can therefore stop at, or match, a line that the other readers treat differently. Every read should use the same notion of header and key line, so that a value found by key always matches what enumerating the section gives.

Today `ScanProfileLines`, in key mode, uses two ad hoc tests. Any compared line whose first byte is "[" ends the search. A line counts as the key's line when its first bytes fold-match the pattern and `EndsKeyName` then sees only spaces or TABs before an "=", CR or LF. `LocateProfileEntry` then repeats the work. It walks past the key's name and blanks by hand, checks for "=", and finds the line's end with `LineFeedAfter`. The section enumeration and the outline reader have moved to `ClassifyProfileLine` and `MatchesProfileKey`. Once that happened, the key search was the one place still judging lines on its own.

That split is the real problem. A line that starts with "[" is probably not always a header under the shared classifier, yet the key search treats it as the end of the section. `ForEachSectionLine` now also skips lines whose name is empty or holds a NUL, and the blank-and-terminator rule in `EndsKeyName` is only close to what `MatchesProfileKey` decides. Wherever the two disagree, a keyed read and an enumeration of the same section give different answers.

I want to keep the fast scan. It visits only the positions `FindLineLead` offers and checks reach with `ReachOf`, and I don't want to go back to walking every line. So I keep the cheap prefilter and move the decision into a new helper, `EndsKeySearch`. A position is considered only when it starts with "[" or, when `canMatch` holds, fold-matches the pattern. Only then do I call `ClassifyProfileLine` and accept the line if it is a header or `MatchesProfileKey` accepts it. Classifying every compared line would also be correct, but it would cost a full line parse at positions that cannot possibly end the search. The plain `FindProfileLine` path keeps its bare `MatchesFolded` test, since it has no notion of a key name.

`LocateProfileEntry` needs the classified line too, and classifying it a second time there would be wasteful. So `ScanProfileLines` and `FindProfileLineOrHeader` gain an out-parameter that receives the `ProfileLine` the search stopped at. `FindProfileLine` passes null. The caller can then tell a header by `classified.kind` rather than by `*line == '['`. It also gets the "=" position from `MatchesProfileKey` and no longer scans for it by hand. `EndsKeyName` then has no users and goes away. The doc comment on `ScanProfileLines` should say that a header, not just any "[" line, stops the search, and it should describe the new out-parameter.

There are edge cases. Every real line ends at an LF, so a line whose `lineEnd` reaches the bound belongs to the sentinel "[]" and must never count as a key line. I guard the key match with `line.lineEnd != end`, which matches how the old code needed a terminator before `end`. When `canMatch` is false, headers must still stop the search, and the "[" check in the prefilter keeps that working. Header lines still stop the search only in the kCompared reach, just as any "[" line did before. A longer name that begins with the key must still be rejected, and blanks between the name and "=" must still be accepted. Both now rest on `MatchesProfileKey`, so its rules need a check against the old `EndsKeyName` behaviour.

Tests should compare a keyed read against section enumeration on awkward input: a "[" line that the classifier does not call a header, a key followed by blanks then "=", a key line with no "=", a name that only starts with the key, CRLF endings, and a name holding a NUL. They should also confirm that a key sitting at the very end of the text, in the sentinel, is not found.